Calls into the data-window layer are noisy. Every routine call to retrieve, filter, sort, set a filter or sort text, modify, set an item, or select and expand a tree item has to be prefixed with `(void)`. Otherwise the build warns about a discarded return value. The windows and the benchmarks are full of these casts, which hide the script-like flow the code is meant to mirror.

These return codes are ignored almost everywhere, the same way the original scripts ignored them. Plain calls should compile cleanly. Places that really check a result should keep doing so.

Today the window code (w_store_query, w_mtrl_mng, w_mtrl_choose) and the benchmarks write `(void)` in front of almost every call on a DataStore, a DataWindow or the tree view. Examples are `setFilter`, `filter`, `setSort`, `sort`, `retrieve`, `modify`, `setItem`, `selectItem`, `expandItem`, `getItem` and `insertItemLast`. `openGrid` in the benchmarks is four such casts in a row. The loops in `BM_StoreEngine`, `BM_SortEngine`, `BM_SubtotalsEngine` and `BM_ReportPagesEngine` are made of them too. The casts do nothing at run time. They exist only to silence the compiler.

The cause is probably that these member functions are declared `[[nodiscard]]`. They return PowerBuilder-style status codes, such as 1 for success. Nearly every caller deliberately ignores those codes. So the attribute produces warnings that are answered with a cast instead of a check, and the casts carry no information. I want to drop the attribute from these routine status-returning calls in their declarations, then strip the casts at every call site. I'll grep the whole project for `(void)` on these names, because the windows shown are probably not the only callers.

I could keep the attribute and go on casting, but that makes the normal case the noisy one. I could also wrap the calls in helpers, but that adds indirection to code that should read like the scripts it follows. So I keep the attribute where ignoring the result is really a mistake. `create` in `w_mtrl_mng::open` keeps its `(void)`, so I leave that call and its declaration alone. I need to check which other functions deserve the same treatment before touching their declarations.

Some edge cases need care. In `w_store_query::dw_1_doubleclicked`, the result of `setSort` is actually compared against 1. A text that names no column, such as the subtotal labels, must be refused, and the order in force must stay. That check stays exactly as it is, and only the `sort` inside it loses its cast. In `BM_OpenGridEngine`, `benchmark::DoNotOptimize(dw->retrieve())` consumes the result on purpose, so it stays. `placeClasses` in `w_mtrl_choose::open` still has its handles used. Only the bare call in `wf_build_tree` drops the cast, so if `placeClasses` is itself `[[nodiscard]]` it needs the same decision. `getItem` on the tree view fills an out-parameter, so dropping the cast there changes nothing about how the item is read.

There are no behaviour changes to test as such. The build must still compile with warnings treated as errors once the casts are gone. That proves the attribute is off exactly where intended, and any missed call site will surface as a warning. The existing benchmarks should still build and report the same counters, such as `shown` and the page count. The store-query double-click path should still reject a sort text that names no column.